Choosing the terminal frontend has no visible effect today: the program runs exactly as it does headless, and stopping the frontend does nothing. Selecting the terminal frontend, whether by default on a TTY or explicitly, should actually bring up the terminal UI, and switching away or stopping should tear it down.

In this file, `Apply` takes a `FrontendKind` and ignores it, and `StopFrontend` only takes the lock on `C().m` before returning. `DefaultKind` picks `Terminal` when both stdin and stdout are TTYs, but that choice never reaches anything that draws. The terminal UI has to be hooked in at these two points. I'll include the terminal header and make `Apply` start the terminal frontend when the kind is `Terminal` and stop it for any other kind, so that switching to headless tears down a running terminal UI rather than leaving it active. `StopFrontend` will stop the terminal frontend while it holds the lock, so a stop can't race a concurrent apply.

The start and stop routines need to be idempotent: stop can be called when nothing is running, and start may be called again for the same kind. I still need to check whether `Apply` is always called under the same lock. Tests should cover three cases: terminal→headless stops the UI, `StopFrontend` with no frontend running is harmless, and applying terminal twice doesn't start two instances.